A second run in the same process does not behave like a first run. A run that fails partway, such as a solve that fails while the cap springs are in curve mode, or an input file that is cut short, can leave shared state behind. The next run in that process then writes files that differ from what the command-line front end writes for the same input in a process of its own. The goal is that every run starts clean, so that embedding callers get the same reports as the command line, apart from the lines that record times and dates.

Today the entry tests exercise IZOLAN(2) one run at a time. The completed-run test compares runtime.txt and summary.txt against reference text, after stripping the execution time, serial processing and date lines. Nothing checks what a run leaves behind for the run after it. The solver words are shared globals: PYREQ, KCAPPY, KERR, KHINGE, TCUR and NANAL. A run that aborts in the middle of a curve-mode evaluation can leave KCAPPY at 1 and TCUR at some fraction. A later run that does not reset these will take a different path and quietly produce different reports.

The reference I trust is a fresh process. I run the built zolan binary with "run --names" through std::system in a temporary folder. I place group3d.in from the examples in name slot 5, send the front end's own console output to cli.out, and collect every other file in the folder. This beats comparing against stored expected files: it checks exactly the property I care about, that running in-process after a failure matches a standalone run. It also does not go stale when the report format changes. Timing lines differ between any two runs, so the clock filter has to grow. It now also drops the "Paral. processing" and "Print. processing" lines, which the three-dimensional example probably prints.

I cover two kinds of leftover. In the first, a plane example runs with both cap solvers replaced by a fault that sets PYREQ, KCAPPY, KERR and KHINGE to 1, TCUR to 0.5, NANAL to 3, and ISTAT to 3. The run must fail, and KCAPPY must still be 1 when it ends. That confirms the dirty state really exists before the second run, so a pass is not hollow. In the second, the input is group3d.in cut to half its length. The run must fail, and any partial reading state is left behind. After each case I use a fresh folder and run the same example through run_at_fixed_time. The second run must return 0, produce the same set of files as the fresh run, and match each file after the clock filter.

When files differ, a bare EXPECT_EQ on whole reports is unreadable. So the comparison reports the first differing line, with its number and both texts, and shows "(end)" where one file is shorter. A missing file is an ASSERT, because the comparison that follows would be meaningless without it.

The faulting solver replaces group_services entries. These must not leak into later tests, so the case runs under a test::Seams scope. That scope probably restores the service tables when it is destroyed, in place of the hand-written resets that fixtures used to do in TearDown. The solver seam now takes a SolveRequest and returns an answer, so the fault returns unanswered(r). SecondCallWhileRunning sets RUNDRV_PAUSE, and I give it a Seams scope too, in case a failed assertion skips the reset to nullptr.

For the fix itself, the run entry probably has to reset the solver words and any reading state at the start of each run, not rely on static initial values. I still need to check which globals both failure paths touch. The test pins the observable part: after either kind of failure, the next in-process run writes every file exactly as a standalone front-end run does, apart from the clock lines.